All of the project's headers sit in one flat namespace of include names. Nothing in an include shows whether a header belongs to the calculation engine, the settings file handling or the Qt user interface. Includes should name the layer each header comes from, so that the structure is visible and names cannot collide.

This source file pulls in its own header and ten others by bare name: numbers, selections, settings_file, accessibility, classic_palette, copied_hint, keyboard, platform, read_only_box and texts. Nothing at the include site tells which part of the code it depends on. I am grouping headers by layer. numbers and selections belong to the engine, settings_file belongs to settings, and the Qt-facing pieces belong to ui, along with PayrollU.hpp itself. Each include then carries its directory prefix. I sort the block so the engine, settings and ui groups read in that order. I am choosing prefixed paths over adding more flat include directories, because the prefix is what makes a layer-crossing dependency visible.

Every other file that includes these headers needs the same rewrite. That covers the ui sources that include PayrollU.hpp, the settings implementation that includes file_ops, the application main files and the tests and fuzzers. Test-only headers such as temp_folder.hpp and recording_platform.hpp keep their bare names. The build's include root probably has to point at the parent of these directories, and that still needs a look. No behaviour changes, so the check is that everything builds and the existing tests still pass.